The live view's sample times come from the host: each batch read is spread evenly between the previous read and the current one by a Qt timer. The plotted and recorded times therefore drift and jitter with the polling, and they don't match what `brova stream` writes for the same device. Samples should instead be placed at the instants the library itself stamps them, measured from the moment the device was opened. The view should also be able to show the device's rate as the library's clock model estimates it.

Today SensorSession keeps a QElapsedTimer started when the open completes on the window's thread, and a lastRead_ in microseconds. In take(), spreadTimes divides the span from lastRead_ to now evenly over the n samples of the batch. The timestamps therefore reflect when poll() happened to run, not when the samples arrived, and the clock begins only after the open job has finished and handed back. I want the rows stamped from the library instead, with stampsOf(*daq_, n) passed to appendRows. The traces' zero then has to live on the same monotonic clock as those stamps.

So I replace clock_ and lastRead_ with opened_, a CLOCK_MONOTONIC nanosecond value that is -1 while nothing is open. now() becomes monotonicNow() minus opened_, and returns 0 when opened_ is negative. I take the zero inside the open job, just before daq->open, so that no sample is older than time 0. Taking it in the completion handler would leave the earliest samples at negative times. recordStart_ also becomes monotonic nanoseconds, and I note that in its comment. The header loses the QElapsedTimer include.

I add estimatedRate(), which forwards daq_->getEstimatedRate(). It guards on busy_ and lost_ so it never touches the device while a job runs or after the device is lost, and returns 0 otherwise. The library only estimates after about a second of samples. The recording and sidecar code that uses recordStart_ still needs a look to make sure its units agree. Tests should pin down that now() is 0 before any open, and that stamps read from the session are non-negative relative to opened_.